Colour art can only tint the glyphs. Each cell's paper stays one plain colour, and the SVG output has no per-cell backgrounds. So dense or sparse glyphs misrepresent the picture's colours. Cells should be able to carry their own paper colour, balanced by how much of the cell each glyph actually inks. PNG and SVG output should both show that paper.

Today, in ArtDrawing::Draw, the colour path builds one paper colour from PaperColour(look) and mixes each cell's ink colour over it by coverage. SVG places only text. To give cells their own paper, the header needs two additions. One is a public Coverage(const QStringList&) that measures, from 0 to 1, how much of its cell each glyph inks in this drawing's font. The other is a private PaperRectangles helper so Svg can emit background rectangles under the text. I measure coverage by rendering the glyphs in the same font rather than guessing from ramp order, because the split between paper and ink depends on the real glyph shapes.

Callers measure once, before the jobs share the result. When rendering can't allocate, coverage comes back shorter than the list, and callers must treat that as no measurement. Draw must take the colour path whenever art.paper is set, even in grey looks. Tests should check that a blank glyph measures 0 and that a cell with no paper of its own still shows the plain paper.